Storing voltages on a mirror with many actuators gets slower the larger the mirror is. Every single channel store re-sums every actuator's voltage, once to check the request against the mean-voltage limit and again to refresh the bank's mean. Scripts and fuzz runs that set channels one at a time therefore slow down badly on big mirrors. A store should cost roughly constant time on average. Every accept, refuse and cut decision must stay exactly as it is today, and the mean reported to callers (including the formatter during a reset) must not change.

Today StoreUnderRules calls ProspectiveMean before every store. That walks display numbers 1 through GetModelActuators, subtracts the surface voltage, and compares the mean with LimitVoltage. After the store it calls RecomputeMean(bank, true), which walks the same actuators again. StoreBatch also ends with RecomputeMean. So one store is O(n), and setting every channel one by one is O(n²). That cost is the problem.

I don't want to replace ProspectiveMean, because it decides the cuts and its rounding defines today's behaviour. My plan is to keep a running sum per bank, holding the sum, a bound on its rounding error, and the largest magnitude in it. I also keep a per-channel count of how many display numbers a channel drives. I build that count in FillTables, because the mean counts a channel once per display number it carries. A request that is certainly inside the limit, even allowing for the running sum's error plus the error ProspectiveMean's own sequential sum could carry, is accepted without the full walk. Anything that could come near the limit still goes through ProspectiveMean. This way the accepted set can only shrink relative to the full computation, never grow, and near the limit the decisions are identical. The bound is deliberately generous: a unit-roundoff term scaled by 2n(n+1) times the largest magnitude, plus slack for the line that forms the total, and a 1e-12 shave off n times the limit.

The running sum must never silently disagree with the driver. The driver needs a revision counter that Set, SetBankCount and Control bump. I record the revision before our own Set and check afterwards that it moved by exactly one. Any other movement, such as a write from elsewhere, a remap, or a bank-count change, invalidates the sums so they are re-summed on next use. After each of our stores I fold in slots × (after − before), reading back what the driver actually stored, and grow the error bound. Once the error exceeds a few times what a fresh sum carries, I drop the sum, which keeps stores O(1) on average. A request on the surface channel itself shifts every difference, so the check uses the new volts there. A non-finite volts, a non-positive limit, an empty model, or a channel or bank outside the tables all fall back to the full path.

The second full walk goes away by making the mean lazy. After a store I refresh SurfaceVoltage at once, since that is cheap, and mark the bank's mean stale. GetMeanVoltage recomputes only when it is read, and RecomputeMean clears the flag. ZeroAll is the awkward case: the formatter may read the mean at code 1 while channels are being zeroed, and it should still see the mean from before the reset. So ZeroAll forces the mean up to date before it starts writing. SetBankCount has to size the stale flags and sums alongside MeanVoltage.

UpdateActuator still runs per store and reformats the actuator's text every time. That formatting is probably worth skipping when the voltage, range, text and colour are unchanged, so the actuator info change goes with this one. The fuzz rules check reads each bank's driver values once instead of once per use, which keeps the checker from dominating run time.

A test should pin several things. First, over random stores, batches and remaps, every accept, refuse and cut matches a reference that always calls ProspectiveMean. Second, GetMeanVoltage equals a fresh recompute after any sequence of stores. Third, a direct driver write between mirror stores still leads to correct decisions. Finally, requests right at the limit behave as before.